The table's layout arithmetic cannot be used or tested apart from the table window. Its results, such as the card size, the layout grid, which seats and centre piles exist, the small-display scaling, the font scale, the window size in twips, the avatar's rule box, moved opponent names and the shrunken notice font, sit in the same table state as backgrounds, avatars chosen by the player, the slap point and the hold-pile viewer. The layout code should own only the state it computes, in its own layer, so that layout plans can be built and checked without the rest of the table, and behaviour stays the same.

TableState is currently one struct that mixes two concerns. One is what the layout rule decides. That covers CardWidth, CardHeight and the static CardStep of 80, the screen size in twips, LargeFonts, and the pixel grid (Seat2Top through CenterLeft). It also covers the raised rows UpSideTop, UpHoldTop and UpSeat2HoldTop, the loaded flags for the fourth centre pile and seats three and four, SmallDisplay and DisplayForced, TableShrink and TableShrinkDown, FontScale, HoldFramesMade, CenterSpacing and CenterSnapWidth, FormWidth and FormHeight, the two DisplayEntryEnabled flags, AvatarRule, the per-seat NameMoves, and NoticeFont. The other concern is the table's own presentation: ResizeLock, TitleBarHeight, SavedWindowState, backgrounds, OppShown, avatars, SlapX and SlapY, and the hold-pile viewer. Anything that wants the layout's numbers has to carry the whole table state along with it. The layout plan test's PlanText, for example, reads the plan's state as a TableState.

I plan to move the layout half into its own struct, LayoutState, in a header under layout/. TableState will then derive from it and keep only the presentation fields. The code suggests another option, a named member such as `layout` inside TableState. That would force every `s.CardWidth`-style access across the table code to be rewritten. With inheritance, existing readers and writers of TableState compile unchanged, TableState::CardStep stays reachable, and code that only needs layout can take a LayoutState reference. The default values have to move exactly as they are: 71×96 cards, 12000×9000 twips, spacing 82 and snap width 41, shrink and font scale of 1, both display entries enabled. Otherwise start-up layout would shift. The new header also needs what AvatarRule and NameMoves rely on, namely QRectF and std::array.

This fits a wider move of layout code into a layout layer. TableCodes, KeepClear, TextWrap and the LayoutGrid headers move there, and LayoutPlan gives way to a table-side LayoutApply that applies a computed plan to the window. Display_FittedWidthTw and CenterSnapWidthOf probably belong with the layout too, so their declarations come out of the display header, and their callers need a look. The include lines of the layout tests have to follow the new paths. The notice-fit test probably belongs with the layout's own tests rather than the wrapped-text file, and where it ends up still needs a look.

For tests, the layout plan tests should give the same PlanText for every screen, game size and display size, now read through a LayoutState. That confirms no field or default was lost in the split. The notice-fit check should keep asserting that a fit in a lower room matches a fresh fit there, in both box and font size.